Options given on the command line for window mode and resolution should affect only the current run. Today, on a first start with no usable settings file, they can end up written into the stored settings, so a single test run launched in windowed mode or at some resolution changes every later start. Separately, when no seed is given the game picks a random one but does not keep it, so a report from that game cannot be used to replay it. Both should be fixed.

Right now `RunGame` applies `options.windowed` and `options.resolution` to `settings` right after `LoadSettings`. The first-start block then runs on those overridden values. It checks whether the settings are fresh and windowed, picks the largest window size that fits the desktop, and calls `SaveSettings`. So if someone asks for windowed mode on a first start, that choice is saved. Any resolution they passed is also replaced by the auto-picked one. The stored file ends up depending on how the first launch happened to be run.

The fix is to move both overrides after the first-start block, so the block sees only what `LoadSettings` returned. `fullScreen` should be computed after the overrides, since `BackBufferSize` has to use the size for this run. The first-start test can read `settings.FullScreen == 0` directly. The later `resolution != settings.Resolution` branch still compares against the overridden value. I still need to check whether that branch, or anything later in the run, saves settings again. If it does, a save there could write the overrides back.

For the seed, when `options.seedGiven` is false, I store the time-and-pid value in `g.options.seed` before passing it to `g.rng.Seed`. The report code probably reads it from there. I should confirm the report prints that field, and that `g.options` is a copy of `options` that can be changed at this point. Tests should cover three things. On a fresh data dir with windowed and resolution flags, the saved file must hold the default choices. The run itself must still use the flags. And a game started without a seed must report a seed that replays it exactly.